The host's own words, such as status lines and help text, have no way to be laid out through the font book. Today it only builds layouts for a gauge's face from Windows-1252 bytes. Host text should be drawn in the same face that unknown names fall back to, at a given pixel height, straight from UTF-8. That keeps the host's text consistent with the rest of the panel.

Right now FontBook offers layout(face), which builds a layout for a TextFace, and set_text, which converts a gauge's Windows-1252 bytes to UTF-8 before setting them with attributes. Both expect a gauge face and gauge encoding. The host's status lines and help are already UTF-8 and belong to no gauge, so routing them through a made-up TextFace would double-convert them or mangle them. I'll add a separate host_text(utf8, pixels) that makes a layout on the same context. It will build a font description from fallback_family, which is the DejaVu Sans Mono face that any other name gets. It will set the absolute size to pixels times PANGO_SCALE and hand the UTF-8 over with an explicit length.

The header comment on the family table gets a note that host words use that fallback face too. A test should check that the layout reports the fallback family and the requested absolute size. It should also check that non-ASCII UTF-8 text comes through unchanged rather than being re-decoded as Windows-1252. Callers that draw status or help text probably still need a look to switch over.